Starting up with many kept news items is slow. The program does a lot of work for each of many thousand items that it does not need at that point. Every fill of the tree, every retrieved site and every reload rebuilds the flat list of news items. Every item node also carries its title, link, key and read flag as data values inside the view item. Start-up and updates should stay responsive with large item tables. Opening an item, showing it in the pane and marking it read must keep working as they do now.

Right now each path that changes the tree rebuilds the news list straight away by calling siteNodes_.FillNewsList(*newsItems_). That happens in showKeptNews, in showSiteNews, in SiteRetrieved after ShowItems, and in ReloadSites when DropGone removed a site. With many sites retrieved one after another, the list is rebuilt again and again even though nobody reads it in between. The item nodes also store title, link, key and read flag as data roles. The view item allocates, copies and searches each of those values, and a start-up makes a node for every kept item.

My plan is to let those paths only mark the list as stale with a newsStale_ flag. A NewsItems() accessor fills the list when it is asked for and clears the flag, so rebuilds collapse into at most one per read. I will also move the per-item facts out of the data roles into TSiteNodes, one vector per site node in item order. Since item nodes have no children, an item's place under its site follows from the absolute indexes.

The double-click handler looks up newsItems_ by tree index to find the link. After this change that list may be stale, so it should ask siteNodes_ directly, with IsItem to skip the root and site nodes and Link for the address. showInPane has the same dependency and needs the same treatment. Key, IsRead, IsKeptItem and FindItem become member functions, so their callers change from static calls. DropGone and SetRoot must drop the stored lists for nodes that go away. Tests should pin down a few things:
- A double-click on an item opens its link and marks it read; on a site or the root it does nothing.
- After a site is dropped or refetched, NewsItems() matches the tree.
- Key and Link stay right for items after a site's items are replaced.